Tests that need random-looking content without a web server cannot get it today, because the deterministic salted byte pattern is only available through writing a served file. Make those bytes available to any test on their own, with the same pattern, size and salt behaviour as before.

Today LocalWebServer::ServeFile builds its content in place. It fills size bytes from a mix of the index and the salt, writes them below Root(), and returns them. Its comment explains why the bytes look random: a piece written at a wrong offset shows, and another salt gives another file. A test that only wants comparable bytes, for example to feed a writer or check offsets in a local file, has to start an nginx to get them. I want to pull the generation out into a free function in testing_support, RandomLookingBytes(size, salt), with salt defaulting to 0 as ServeFile's does.

ServeFile then calls it and keeps writing and returning the result, so the bytes it serves stay identical and existing expectations hold. The explanation of why the bytes look random moves to the new declaration, and ServeFile's comment points to it. A test should check that ServeFile's return equals RandomLookingBytes for the same size and salt, that different salts differ, and that size 0 gives an empty string.